Every picker dialog currently wires up its own handling for OK, double-click, Cancel and the chosen row, and each one does it a little differently. The software-add picker should move onto a shared pick-list base, as the other pickers are doing, so that choosing and cancelling behave the same everywhere.

frmSoftwareadd derives from PickerDialog. It has a private choose() that reads the current row, parses its key with parseRowKey, warns when no licences are left, fills chosen_ with a SoftwareChoice and calls accept(). Command1_Click clears chosen_ and calls reject(). Sibling dialogs such as PrinterList, computerList and frmSoftwareSel are moving to PickList. There they give up their own double-click slots and chosen flags, and PrinterList and computerList override a virtual bool choose(). I want frmSoftwareadd to follow the same pattern, so its choose() becomes a protected override returning bool.

In the new choose(), summary mode ("License Summary" caption) returns false, so picking is refused there. A row with no id also returns false. Otherwise it records the choice and then defers to PickList::choose(). The row id comes from ListView1->id(at) and no longer from parseRowKey. ListView1 is built with makeList(..., false), where the false probably turns off the base's double-click wiring, because clicks are handled through ListView1_Click. Command1_Click should call cancel(). Tests should check that summary mode never sets chosen(), that Close leaves it empty, and that a valid row produces a filled SoftwareChoice.